Movie windows show nothing in the real game. GetVideoOutput returns whatever output has been registered, and nothing registers one outside the tests, so a movie window gets no texture and draws nothing. The engine already has dynamic textures and a renderer that can carry the pictures. A movie window should use them by default, and a test should still be able to put its own output in their place. This needs a test that plays a clip in a window-manager dialog through the engine's textures and renderer and checks every frame on screen, not only through the test's hand-made device output.

Right now the movie window gets its texture and quad from whatever TVideoOutput is registered through SetVideoOutput. GetVideoOutput returns that pointer as it is, and the header says null makes no texture and draws nothing. The only thing that registers an output is the test suite, which installs one over the raw graphics device. So in the game itself a movie window opens, finds no texture, marks itself finished, and the clip is never seen. The gap is the wiring: an engine-side output, TTextureVideoOutput, needs to be what GetVideoOutput hands back when nobody has registered anything.

I could have the game's start-up register the engine output, but then every caller has to remember to do it, and the failure would be the same silent blank window. A better fix is for GetVideoOutput to fall back to a function-local static TTextureVideoOutput whenever gVideoOutput is null. Tests that call SetVideoOutput still override it, and clearing the registration returns to the engine path. The comments in both headers need to say that null now means the engine's textures and renderer, not "nothing".

The existing screen tests read the back buffer with a member helper that uses kScreenWidth and kScreenHeight. The new test runs on the renderer fixture's device at a different size, so I'll turn ReadBackBuffer into a free function that takes a GfxDevice and gets the width and height from the back buffer's own description. The old member call then just passes *mDevice. I also need TDialogFixture to accept a size. It keeps 1024 by 768 as the default and is explicit, so the screen test fixture that inherits from it doesn't change.

The new fixture derives from rendertest::RendererTest and starts it with Start(false). One catch is that the start-up code that picks texture formats isn't hooked to the renderer yet. Without that, the engine output probably can't create a dynamic texture, so SetUp calls TDxTextureData::ChooseFormats itself for the HAL device with X8R8G8B8 and asserts that it succeeds. The dialog fixture is held in a unique_ptr and built after the renderer. TearDown resets it before RendererTest::TearDown, so the window manager and movie window release their engine texture while the device still exists. Destroying them in the other order could touch a dead device.

The test should show that the whole path works through the window manager. It opens colours.ogv in a dialog window of the renderer's size and asserts the window isn't already finished, since that is the sign the engine made no texture. It checks the tick interval is 40. Then for each of the fixture's colour frames it advances the clock by one interval, draws through mManager->Draw(), reads back the device from DxGetDevice(), and checks that the 64 by 48 picture at the dialog's centre matches frame k. One more advance past the end should call OnMovieEnd exactly once and leave the window with no texture.

One thing still needs a look: whether the static engine output can safely outlive the renderer between tests. If it holds device resources of its own beyond what the windows hold, it may need to let go of them on device teardown. I'm leaving that for later rather than assuming it.